A file player has no way to see what the audio player actually sounds. It needs the latest played frames and the playback position, as they come out of the mixer, so it can show them from its main-loop timer. This has to work without slowing or blocking the real-time mixing path, whether that runs on the SDL audio thread or on the main thread for clock-paced output.

Today `AudioPlayer::mixInto` drops stale blocks and loads `volume_`. It copies `take` frames at a time out of the current block starting at `from`. After each chunk it publishes `consumedFrame_` and `consumedGen_`. Nothing outside can see the samples themselves. The only position available is that consumed frame, and reading it says nothing about the audio just heard. I want an observer the mixer calls once per chunk with the unscaled stereo samples, the frame count, and the end position `block.start + readOffset_`. This is the same value stored in `consumedFrame_`, so the two agree.

The call happens on the mixing thread, so the observer must take no lock and do no allocation. I keep the pointer in an atomic and load it once per `mixInto`. A mutex or a registry would put locking onto the audio path, which I want to avoid. `setTap` asserts the main thread. It is meant to be called before the first `prepareToPlay`, and the tap has to outlive the player. A null tap costs only one atomic load per `mixInto` and one branch per chunk. A test should check that the frame counts sum to what was mixed, that `endFrame` matches the consumed position, and that the samples are taken before volume is applied.